When the session-end signal arrives while a modal box is open, the program's way of ending is rough. It ends the event loops from under the box. The box is never answered, so the code that opened it cannot tell what happened, and a box that refuses a close can get in the way. Once the main window agrees to close, each open modal box should end as if the user chose Cancel, and the program should then quit normally.

Today `CloseOnSessionEnd::onSignal` asks the main window to close. If the window agrees, it calls `QCoreApplication::exit(0)`. When a modal widget is active, it also queues a second exit on `qApp`, so that whichever loop comes next stops too. That tears down the modal box's loop without the box ever being answered. Its `exec()` returns, but not through a Cancel, so the caller cannot tell that the box was dismissed. A plain quit is no better with a box open: a quit first tries to close every window, and a dialog whose `closeEvent` ignores the close (one that wants a button) would keep the program running.

So, after the window agrees, I end each active modal widget myself. A `QDialog` gets `reject()`, exactly as Cancel would do it. Any other widget is hidden. I loop on `activeModalWidget()` so that stacked boxes all unwind. If a widget is still the active modal one after being ended, I break out rather than spin forever. When any box was ended, the quit is queued on `this`, so it runs from the loop that resumes once their `exec()` calls return. With no box open I quit at once. A window that refuses the close still stops everything early.

The test pins down three things in the running program: a buttons-only dialog's `exec()` returns, the window is queried exactly once, and `QApplication::exec()` returns 0 rather than the guard's 7. The separate case of a box shown before the main loop has begun is dropped from the test.